Drawing 8-bit indexed lines into a 16-bit destination through a colour table is slow on long lines. Both the plain lookup and the colour-keyed lookup, where a source of 0 leaves the destination pixel untouched, work eight pixels at a time with scalar table reads. In the keyed path, any group of eight that mixes zeros and non-zeros falls back to pixel-by-pixel writes. Long lines should use the processor's vector instructions where they are available, with the same results as before on every machine. Mixed keyed groups should also stop costing eight separate stores.

Today Lookup16 loads eight source bytes into one 64-bit word, pulls each byte out with shifts and masks, and gathers four table entries into each of two 64-bit words that it stores. LookupTrans16 loads eight bytes at a time as well. It skips a group whose bytes are all zero, draws a group with no zero byte by calling Lookup16 with a count of 8, and for a mixed group walks the eight pixels one at a time, choosing t[v] or the old d[k]. Both then finish the tail below eight pixels one pixel at a time. None of this uses vector gathers or masked stores, so on long lines the processor does far less per instruction than it could.

I want a vector routine, LookupVector16, that serves both forms, with a bool saying whether it is keyed. It draws the longest run of whole 32-pixel groups from the start of the line and returns how many pixels it drew. It returns 0 when the processor lacks the needed instructions, so the existing scalar loops simply pick up from index 0. Its body needs runtime dispatch and target-specific compilation, which is why I only declare it here and define it in another file. I still have to check that the build compiles that file with the right flags and that the dispatch test runs once, not per line. The scalar loops then carry on from the returned index over the remaining groups of eight and the tail, so results match bit for bit whichever path runs. Lines shorter than kLookupVectorMin, set to 32, skip the call entirely. That avoids the call and the check for short sprites, and 32 matches the group size, so a shorter line could not produce a vector group anyway.

Rather than feed a separate routine with one 8-bit, one keyed, I considered adding a mask bit inside Lookup16. A flag passed to one routine is simpler, and it keeps the keyed comparison in one place in the vector code.

For the scalar side I factor the gather into Colours4, which packs four table colours into one word with the first pixel in the low bits. On a little-endian target that matches memory order, as the old shifts assumed. Lookup8 uses Colours4 to draw exactly eight pixels. This drops the old habit of loading the source bytes as a word and shifting. Indexing s[0]..s[3] directly is just as clear and removes the endianness dependence on the source side. The keyed path calls Lookup8 directly instead of re-entering Lookup16, which would now make a pointless vector check for n = 8 (it would fail the 32 minimum anyway).

For the mixed keyed group, I merge four pixels per store. I build a 64-bit mask with 0xFFFF in each lane whose source byte is non-zero, read the four old destination pixels, combine Colours4 under the mask with the old pixels outside it, and write the result back. That is two stores instead of eight, and it still looks up t[0] for zero sources. That read is harmless, since the table is indexed by a byte and so has all 256 entries, but its value is masked away.

Tests should compare both lookups against a plain per-pixel reference over line lengths around the boundaries: 0, 7, 8, 31, 32, 33, 63, 64, 65 and a long odd length. Keyed runs should use sources with all zeros, no zeros, and mixed patterns at every position within groups of four and eight. Where possible, the same tests should run with the vector path forced off, so that both paths are checked against the reference, and destination pixels under zero sources must keep their prior values.